The file made inside a private staging folder on Windows gets no access list of its own. It only takes whatever the folder hands down. Its privacy therefore depends on inheritance working as expected on that volume and system, and a file could end up readable by others. Each new file should instead be made with a list that lets in this user only, cut off from the folder's, in the same way the folder itself is made. The file must still be created only if the name is free, links included.

Today `makeFreshFolder` builds a descriptor from the SDDL `D:P(A;OICI;FA;;;<user>)` and passes it to the folder as it is made. The `OICI` flags hand that entry down to children. `openNewFile` then relies on that hand-down. It sets the name on the `QFile` and opens it with `ReadWrite | NewOnly`, so the file's list is whatever the system derives from the folder at creation. On Linux the file gets its own 0600, but here it has no list that is its own. Where inheritance is not applied the way NTFS applies it, or the folder's list is changed afterwards, the file's access follows. I want the file to carry its user-only list from the moment it exists, as the folder does.

`QFile::open` gives me no way to pass a security descriptor. So I create the file myself with `CreateFileW` and a `SECURITY_ATTRIBUTES` built from a user-only descriptor, then hand the handle to Qt. The descriptor code already exists, so I make `userOnlyDescriptor` take the inheritance part of the SDDL as a parameter. The folder passes `"OICI"` and the file passes an empty string, because a file hands nothing down. I considered opening with `QFile` and fixing the list afterwards with `SetSecurityInfo`. That leaves a window in which the file has the inherited list, and it adds a second failure path after creation. Setting the list at creation avoids both.

The create call needs care. `CREATE_NEW` keeps the property the old comment relied on: it fails on any existing name, a link included. I add `FILE_FLAG_OPEN_REPARSE_POINT` so no reparse point is followed. Access is read and write, shared for reading only. I must read `GetLastError` before `LocalFree` on the descriptor, or the reason can be lost. To give the handle to `QFile` I turn it into a C runtime descriptor with `_open_osfhandle` (`_O_RDWR | _O_BINARY`). If that fails I report `strerror(errno)` and close the raw handle myself. If `QFile::open(fd, ..., AutoCloseHandle)` then fails, I report its error string and `_close` the descriptor, which also closes the handle. That calls for `<io.h>`, `<fcntl.h>`, `<cerrno>` and `<cstring>`.

Since the descriptor is now built on every file as well as every folder, I tidy how the SIDs are held. `tokenPart` keeps the whole `TOKEN_USER` or `TOKEN_OWNER` buffer, and `TrustedSids` reinterprets it each time it needs a SID. Instead I copy the named SID out once with `GetLengthSid` and `CopySid`, return it as plain bytes, and let `user()` and `contains()` read it directly. The new name `tokenSid` says what comes back. An unreadable token still gives an empty vector, and `user()` still returns null then, so `userOnlyDescriptor` keeps reporting `ERROR_NO_SUCH_USER` in that case. The header comment must also say that each file now gets its own user-only list rather than one handed down.

For tests, the staging-folder test should check both the folder's list and the staging file's list. Each should let in exactly the current user's SID, with the system account left out as root would be on Linux. The test helper probably needs to stop reporting the system entry. The folder's protected flag may no longer be worth asserting separately once the allowed set is compared exactly.

I also need to look at how callers treat the `reason` text from `openNewFile`. It now comes from `windowsErrorText` for creation failures rather than from `QFile::errorString`, and an existing name should still read as an "already exists" failure.